Two edge cases in the command-line tool need tightening. First, an ICF file whose model line holds only spaces, followed by a "#" line with no records, should read as an empty model: `info` should print an empty model and comment and the verdict "no memory records". Second, `import --comment` accepts escapes such as `\xfg`, where a letter past f follows `\x`. It should refuse them with a message that tells the user to write a byte as `\xNN`. Both keep odd input from passing silently as something else.

Today the fixtures cover a file whose records hold no data and a garbage header that is cut short. None of them has a model line made only of spaces. I am not yet sure how the reader handles one. It may print the spaces back as the model, or it may fall onto another path. The wanted outcome is that `blank.icf` ("   " then "#") reports "model: " and "comment: " with nothing after them, and then "verdict: no memory records", the same verdict the garbage file gets. I probably need to trim or blank-check the model line where the header is parsed, and I need to check that `info` still prints model and comment before the verdict when there are no records.

For `--comment`, the refusals seen so far concern length, such as 17 bytes being over 16. The escape parser probably checks the two characters after `\x` too loosely, so `\xfg` gets through or is misread. The escape should be refused unless both characters are hex digits. It should then fall into the existing message for a bad escape or a character beyond Latin-1, which quotes the argument and says "write a byte as \xNN", and the command should exit with code 2. That is better than adding a separate message, because the user's fix is the same either way.

The tests should pin down both cases. In `info`, `blank.icf` follows `garbage.icf` in one run, so the garbage block now ends with a blank separating line. In import, "\xfg" is given as the comment. A related read-side test elsewhere now also covers a lone earlier record before the reply, but that is in another file.